Settings persistence should be a plain INI format that the project controls, not whatever a generic framework settings class decides. Each section should live in its own `<base>/<application>/<section>.ini`, with keys written exactly as given. Every value should come back byte for byte, including embedded CR LF, empty strings, surrounding spaces, commas, semicolons, equals signs, text that looks like a type marker, and non-ASCII paths. Hand edits must be seen at once and survive the next save. A stray unparsable line must not break a good write. A save that really fails must still throw and name the file.

Today the tests build a `QtSettingsBackend`, which by its name probably wraps Qt's own settings machinery. The test expectations are already strict. One value is "@Variant(not really)", and others include "a, b; c = d", "  padded  " and "line one\r\nline two\r\n". A file must contain the literal line "MAIN-Left=1500" as soon as `save` returns. A fresh backend has to read the files rather than memory, and a non-INI line typed by hand must not make `saveAll` throw. A generic settings class probably fights several of these: it may treat an "@Variant(" prefix or commas specially, trim or quote, escape keys, cache file contents between calls, and report a status error for the whole file once it meets a line it cannot parse. I would rather own the format than keep working around those choices.

So I am replacing the backend with an `IniSettingsBackend` that reads and writes the section files itself. Its public surface stays the same: `get`, `save`, `saveAll`, `filePath` and the static `defaultConfigDirectory`. Then the tests change only in the class they construct and the header they include. The XDG rule does not change. An absolute `XDG_CONFIG_HOME` wins, a relative one is ignored, and without it the directory falls back to `$HOME/.config`. The test that pins this should pass unchanged against the new class.

For writing I want to reuse `AtomicFileOutput` so a crash never leaves a half-written section file. Its `print` appends "\r\n" after every call, though, and I need to decide line endings and the escaping of CR and LF inside values myself. I am adding a `write(std::string_view)` that appends bytes to the pending buffer with no line end added. It should follow `print`'s guard and throw `PlatformError` with `EBADF` when no file is open. The alternative of building lines and letting `print` terminate each one would lock the file format to CR LF. It would also make the serializer depend on that side effect, which I want to avoid.

The edge cases that matter are in the values. Embedded CR and LF have to be escaped so a value stays on one line, and the escape character itself must be escaped. Leading and trailing spaces must survive, so the reader must not trim values and the writer may need to protect them. An empty value has to be told apart from a missing key, which the "fallback" check covers. "@Variant(" must be stored as plain text. Non-ASCII goes through as UTF-8 bytes.

On reading, each `get` should parse the file from disk so hand edits show up at once. A save has to merge with what is on disk, so edited keys survive. A line that is not key=value syntax should be skipped or kept, but never turned into an error for an otherwise good write. When the directory cannot be created or the file cannot be written, the error must still carry the file path, as the unwritable-store test expects.

Beyond the renames, the tests should keep pinning round-trip exactness across two backend instances and the exact on-disk line for a simple key. They should also cover survival of hand edits, tolerance of a garbage line followed by a write that really fails, and the path named in the error. The test name that still mentions Qt could use a look. Callers that build the old backend elsewhere in the project also need updating, along with the build files.